Importing a self-comparison merges a hit into the first earlier hit whose swapped copies lie within the 10-base tolerance. In a tandem array, hits offset by 5 and by 10 are within tolerance of each other's mirror. The offset-10 repeat is then merged away and the offset-5 repeat is imported twice, once from each copy. Each hit should be merged only into its closest twin, and each hit at most once.

A contig aligned on itself whose hit partly runs along the main diagonal should count as its parts off the diagonal. It should not be kept or dropped whole.

The import report should say how many of those parts were merged as mirrors.

Today the importer decides about mirrors line by line. `passesFilters` skips a region aligned on itself and skips lines shorter than --min-length. It then calls `mergeMirror` with the hit's ends, and the hit is dropped as "the same repeat seen from its other copy" as soon as any earlier hit matches. The real-data test counts repeats the same way, with a greedy `waiting` list. The first kept hit whose swapped intervals are each within 10 at both ends, on the same strand, takes the newcomer. So the test agrees with the importer by construction, including on its mistakes.

The mistake shows in a tandem array. Take s:1000–1995 against s:1005–2000, and s:1000–1990 against s:1010–2000, plus the exact mirror of each. The second hit's copies are within 10 of the first hit's swapped copies, so streaming merges it into the first. The offset-10 repeat is lost. The first hit's real mirror then finds nothing left to pair with and stays, and the fourth line gets merged into it. The result is the offset-5 repeat twice and no offset-10 repeat. A single streaming pass cannot avoid this, because a closer twin may come later in the file. Tightening the tolerance would only move the problem to other spacings.

So I'm taking all candidate pairs and matching them closest first, each hit used at most once. The distance is the sum of the end differences over both copies, so an exact twin at distance 0 always wins. The later hit of a pair is the one merged. In the importer this means holding self-comparison hits until the last input is read, then releasing them. Every pair that arrives after the first hit has to be held too, or the output order would stop following the input. The report's merge counts can only be known once the held pairs are released at the end.

The second need is hits of a contig on itself that are not the trivial identity. When the two copies overlap and the alignment runs partly along the main diagonal, the on-diagonal stretch is the sequence matching itself. The rest is a real repeat. PAF gives the path in cg:Z, so the reader should keep the cigar and the match and column counts, and the importer should cut the hit there. In the test I'll build hits through the shared PAF line reader and `partsOffTheDiagonal`. A forward line with identical coordinates is still simply on itself. When the cut finds no runs, for example when a line carries no cg:Z, the whole line stands as before. Parts are flagged, so a merged part counts separately from a merged whole line.

Blast rows carry no path, so they are never parts. Reverse-strand self-hits are not treated as trivially on themselves and go through the cut. Whether the cut ever finds runs for them still needs a look.

The test should pin down the tandem case exactly. The output should be 1000/1005/995 and 1000/1010/990. The report should read "imported 2 pairs on s; skipped 2 lines: 2 mirrors merged". On the H. pylori assembly, the distinct count, the whole-line twins and the part twins are all computed independently from the rows. The phrase "N of them merged as mirrors" should appear exactly when the part-twin count is non-zero, and the same presence-or-absence rule should hold for the whole-line "mirrors merged" message.